The release sequence still handles the outcome of device commands as raw 16-bit integers. It compares them against 0, and in Close it uses -1 to mean "nothing was sent". Other sequences, such as general settings, transceiver and timed release, are moving to a typed result. Until release follows, results have to be converted back and forth at its boundaries, and magic numbers can be mixed up with real codes. PreCheck, Close and Release should work on the typed result. "Nothing was sent" should be stated explicitly rather than encoded as a special number. The behaviour users see must stay exactly as it is now.

Today PreCheck stores the firmware-refresh outcome from m_seq.Trap in an int16_t and tests it against 0. Release does the same with the SendNow code. Close starts its code at -1 and only overwrites it when PreCheck lets it go ahead. After Idle, it shows Closed or ClosedWithError only if code is not -1, and it returns code == 0. Trap and RefreshFirmware now deal in Result, as the other sequences show, so these locals should be Result and should be compared with Result::Ok instead of 0.

The -1 sentinel is the part that needs thought. Picking some Result member to mean "not sent" would blur a real device outcome with a local bookkeeping state, and an enum need not have a spare value for it. I'll make code a std::optional<Result> that stays empty when PreCheck refuses. The Show call then runs only when the optional holds a value and checks *code against Result::Ok. Returning code == Result::Ok on the optional gives false when it is empty, which matches the old -1 != 0 case. That needs the <optional> header.

Behaviour has to stay the same. The fw == 0 warning in PreCheck still fires only when the read succeeded. Release still sends with no pause. Show and Idle keep their order in both methods. A test should pin down three things. First, Close returns false and shows no state when PreCheck fails. Second, Close shows Closed and returns true on Result::Ok, and shows ClosedWithError and returns false on a fault. Third, Release maps Ok and non-Ok the same way. Arm and any other callers that still hold int16_t codes in this file probably need a look too.